In the parameter dialog, some spin edits are too narrow for the values their range allows. Extreme values such as -32768 or 65535 get cut off in the text area. Today every spin edit gets the same fixed minimum width, whatever its limits, font or height. Each spin edit should be at least wide enough to show the widest of its limits in full, so users can read every value they can enter.

Right now BuildPages gives every TZCLSpinEdit a fixed minimum width of 90. Load then sets each edit's Min, Max and Value from the form, but the width never follows. A range of -32768 to 65535 needs more room than 90 pixels once the frame and the spin button take their share, so the text gets clipped. I'll name the 90 as a constant, kSpinMinWidth, and keep it as the floor. I'll add FitSpinWidths, which loops over spin edits 1 to 14 and sets each minimum width to the larger of that floor and the edit's WidthForLimits. WidthForLimits is new on the spin edit class. It measures both formatted limits in the effective font and adds the frame, the button width and a digit of slack for the caret. Computing this inside the widget keeps the layout details of the frame and button where they belong, instead of guessing at them in the dialog.

The tricky part is timing. WidthForLimits depends on the bevel client rect and the height, and those are only real once the widget has been shown. So I call FitSpinWidths both in Load, right after the limits change, and again in showEvent, once the geometry is settled. A test should load forms of both kinds with the limits -32768 and 65535 and show the dialog. Then, for each visible spin edit, it should check that TextRect is at least as wide as each extreme value's text.